The comments in the IDNA mapping code refer to the Unicode standard as "UTS #46". The project wants one plain spelling, "UTS 46", used the same way in this source file and in its header. This keeps references uniform and easy to search for.

The two comments in question sit in the libidn2-based domain-to-ASCII code. One sits above kStandIn and explains that IDNA2008 leaves out symbols and punctuation that UTS #46 allows. The other sits above separator_length and describes the code points that map to a full stop. The header's summary comment uses the same "#" spelling. The tidy-up also touches other parts of the project, such as the rename of Part and PartType to Element and ElementType in the pattern code. That rename does not affect this file, though. Here the only job is the spelling.

I only need to rewrite the comment text to "UTS 46" and keep the wording otherwise the same. I leave kStandIn, process_label and the separator byte checks as they are, so behaviour cannot change. I should still search the rest of the project for any other "UTS #46" spellings, in comments or docs, so the convention holds everywhere. There is nothing new for a test to pin down. The existing tests only need to keep building and passing.